The login window and the two password questions it can raise (the administrator password asked on the first start, and the new password asked on a first access) come up narrower than their titles, so the window manager cuts the titles to things like "Password di access..." and "Primo ... cesso". The user cannot read what is being asked. Each of these windows should be at least as wide as its title, so the title stands whole in the title bar, and a test should keep it that way.

Today these windows take their width from their contents. When the contents are narrower than the title, the title bar cuts the title, and nothing checks for it. The main PGLOGIN window can be shown and measured directly. The two questions, ChiediPasswordAmministratore and ChiediNuovaPassword, are modal and return the typed password as a QString, so they can only be looked at while they are running. The sizing fix itself goes where each window is built; each width probably has to take the title's width into account as well as the contents.

For the test, I show PGLOGIN, wait until it is exposed, and ask the shared TestiInteri helper whether its texts, the title included, are whole. I loop over both questions. For each one, I queue a zero-delay timer before calling it. The callback takes QApplication::activeModalWidget(), reports anything TestiInteri::Tagliati finds as a failure, records the window title, and presses Esc. Esc means no password, so each call must return an empty QString. The count of windows seen must be exactly one, which proves the callback really looked at a question and did not just find no modal window.

One edge case remains. If no modal widget is active when the timer fires, the callback returns without doing anything, and the count check fails. The callback is kept in a std::function inside the loop, so the same code serves both questions. The failure message joins the cut texts, so a regression shows which title lost its end.